When the station's results file stops taking writes while the server is still reachable (a full disk, say), the uploader misbehaves. Rows it has already sent but cannot mark as sent keep coming back, so it loops without pausing, repeats its complaint, and the job it is holding in memory never gets its turn to reach the server. A large backlog left by a long outage is a second problem: it should not slow the station's start or stretch its shutdown. In both cases every row should still reach the server once, and nothing should be reported as lost.

The local store hands the uploader work through `Pending(limit, ...)`, which returns the oldest rows not yet uploaded. Once a batch is sent, the uploader relies on `MarkUploaded` to keep those rows out of the next batch. If the file refuses the UPDATE, nothing is marked. The next `Pending` call then probably returns the same oldest rows, and the uploader sends them again with no reason to wait. Each pass probably logs the failure again. A job that `Record` could not INSERT sits in the in-memory store, but the file's unmarked rows always fill the batch first, so that job probably never goes up.

The interface is already moving to a `PendingExcept` that takes a skip predicate on job id. With it the uploader can pass over rows it has already sent during this run, and no more rows are read than it takes to fill the batch. That fits better than a retry delay, which would still resend the same rows and still starve the memory rows. Marking rows only in memory would also fail, because then the file would never learn about them. `MemoryResultsStore` is gaining `Rows`, `Remove` and `Unsent`. Those let the recorder move held rows into the file when it takes writes again, and know how much is still unsent. The complaint "cannot mark rows as sent" has to be said once per stretch of failure, not once per pass. Rows that were sent but never marked stay pending in the file, so a later run sends them again. The server presumably copes with that as it does today for repeats.

The backlog case hits the test helper too. `PendingIn` counts by calling `Pending(1000, ...)`, which caps the count at 1000 and reads every row it counts. I am switching it to `CountPending`, which counts without reading. On the recorder side, start-up must not load the whole backlog, and `Close` must keep its bound even when thousands of rows are still waiting. The uploader works in batches, and whatever is not sent when time runs out stays pending.

Both scenarios need SQLite and libpq, so the tests sit under that guard. Breaking the file needs a way to make UPDATE and INSERT fail on an existing database. That goes in `sqlite_fixtures.h` as `results_test::BreakWrites`, next to an `AddBacklog` that fills a file quickly.

The first test puts three rows in the file from an "earlier run", breaks UPDATE and INSERT, and then records a fresh job that can only live in memory. It flushes, then sleeps 200 ms to leave time for any spinning, then closes. It pins down exactly one "cannot mark rows as sent" line and no "are lost" line. All four job ids must arrive on the server, and the three file rows must still count as pending. A spinning uploader would show up as repeated messages.

The second test writes 100000 backlog rows. It checks that building the recorder and recording one job takes under 300 ms, and that `Close(1s)` returns within 1500 ms. At least one row must have arrived, and pending plus arrived must equal the backlog plus the new job. That shows nothing was dropped and nothing was both marked and missing.